The lazy setup of the GDI handle table in Entries() is harder to read than it needs to be. It fills the stock brush and pen slots through a local lambda that captures a reference alias to Gdi.entries. I'd like the stock-object setup written as a plain helper at file scope, so the first-use initialisation reads straight through. Behaviour must not change: the same stock slots, kinds, colours and hollow flags.

Today Entries() binds a local reference to Gdi.entries and returns it at once if the table isn't empty. Otherwise it resizes the table to 5 and defines a capturing lambda, makeStock. That lambda looks up the slot through kStockHandles[number] and sets kind, stock = true, colour and hollow. It is called four times: white brush (0xFFFFFF), black brush, null brush (hollow) and black pen. The lambda and the alias add nothing, because the lambda only ever touches the global table. So I'll lift it into a free function, MakeStock, defined just above Entries(). It indexes Gdi.entries directly, and Entries() then uses Gdi.entries throughout instead of the alias. I'm not passing the vector in as a parameter. The global is the only table, and a parameter would just bring the same clutter back.

The order matters. MakeStock writes through operator[], so it must only run after the resize. kStockHandles maps those four numbers to slots 1 through 4, which are within the size-5 table. Slot 0 stays a default entry. The early return on a non-empty table still keeps the setup to a single run. Nothing outside this function should need to change.

A test should call Entries() on a fresh table and check four things: the size is 5, slots 1–4 have the expected kind, colour, hollow flag and stock = true, and a second call leaves the table as it is.